The stored-card quick-sim benchmark never handles the card-details window that opens modally once a card ends. As a result, the cost of opening it goes uncounted and an unattended run could stall on it. The benchmark should time that last event-loop turn and close the window as a user would. The test helper that already closes these windows should be shared rather than kept private to the tests.

Today the tests define a CardDetailsCloser struct locally. It runs a zero-interval QTimer that looks for a TfCardDetails as the active modal widget, calls reject() on it and counts how many it closed. BM_StoredCardQuickSim has nothing like this. It measures ticks and the event-loop turns between them, but not the turn after the last tick, which is the one where the card's end opens its details modally. So the modal either blocks the benchmark or goes unmeasured. Rather than copy the struct, I'll move it into a shared header, CardDetailsCloser.h. The benchmark's use names it test::CardDetailsCloser, so the struct will probably sit in a test namespace there. Each existing test use then needs a look to see if it must be qualified.

In the benchmark, the closer has to be built before the form and kept alive for the whole run. After the tick loop, I'll time one more processEvents() call and fold it into eventTurnMs. The benchmark's comment also needs to say this turn is counted. A test, or the benchmark itself, should make sure that turn opens the details exactly once and that the closer's Closed count goes up.